Tracing is chosen through a program-wide trace that a thread may override for a while. Operations that run side by side on several ports therefore depend on thread-local scopes being set up correctly. Otherwise they risk writing into one trace at once or picking up the wrong one. Each operation should carry its own trace, or none. Then which trace a report reaches no longer depends on which thread makes it.

Today the trace header keeps a global `g_trace` set through `SetTrace`. It also has a thread-local override that a `ThreadTrace` scope installs and restores, and it uses a `set` flag to tell "off" apart from "use the program's". Report sites call `ActiveTrace()` and then `ClockNowMs()`. The serial port, the radio link and the operation course all reach the trace, clock, stop request, cable-unplugged note and operation host this same way, through free functions. The link itself is a global, `theRadioLink`. This hidden ambient state is why loops on several ports need thread scopes to keep their traces apart.

I'm moving all of that onto the operation's context. The link will be built with an `OperationContext&`, and the port will reach it through `m_context`. Report sites will test `context->trace` and stamp with `context->NowMs()`. The unplugged note, waits, stop checks and wait cursor will also go through the context. The header then keeps only `ITrace` and its comment. `SetTrace`, `ActiveTrace` and `ThreadTrace` go, so every caller, plus their definitions in the source file, needs updating. The CLI and GUI setup that installed traces probably needs a look as well. A null trace must still cost just one pointer test. A test should run two links with separate contexts and check that each trace receives only its own bytes and frames. It should also check that a context with no trace reports nothing.